The test of how a dialog's position is kept on its monitor is split oddly. It is data-driven with three rows, and a fourth check, a window larger than the monitor, is bolted onto every row. So that same oversized check runs three times, and the per-row data is spread over two functions. I want the four placement cases written as one plain table in a single test, each case checked once, with the same expected positions. Other test files are being tidied the same way.

Today positionIsKeptOnTheMonitor_data declares offset and expected columns with three named rows: inside, off the right and bottom, and left of and above. positionIsKeptOnTheMonitor fetches them and compares KeptOnMonitor({100, 50}, offset, {300, 200}, QRect(0, 0, 1920, 1080)) against expected. It then also compares a 2500 x 1200 window at the same offset against QPoint(0, 0). Because that last check sits in the body, it runs once per row with three different offsets, even though it only needs one case. The window size is the real variable, yet it is hard-coded in the call rather than being part of the data.

I plan to drop the _data function and loop over a local array of tuples holding offset, size and expected point. There are four entries: the three existing 300 x 200 cases with their expectations (120, 130), (1620, 880) and (0, 0), plus the oversized window at offset (20, 80) expecting (0, 0). The parent origin and the monitor rectangle stay fixed in the loop. This matches the tuple-table style used in the main window and command tests. I lose the QTest row names in failure output, so a comment above the function records which case is which, and that the top-left wins when the window is too big. The expected values do not change, so KeptOnMonitor's behaviour is pinned as before, except that the oversized window is no longer checked at offsets (1700, 1000) and (-400, -90). The oversized case now runs once, from one offset, rather than three times.